The benchmark suite times opening a connection to the working copy, but nothing measures what a real page costs. Report and batch pages run dozens of statements on a single connection: look-ups, a total, then inserts, updates and deletes. Without a benchmark of that shape, a slowdown per statement or per write goes unnoticed. I want a benchmark that runs a realistic mixed page of about seventy statements on one connection. Each run must do the same work and leave the data as it found it, so timings stay comparable.

The current benchmark file only covers BM_OpenConnection, timed in microseconds. Page load is dominated by statement execution, though. A report page issues many reads, and a batch page writes and then cleans up. So I want one benchmark that opens a connection through ado::openWorkingCopy and runs a fixed mix. That mix is 20 inserts into 流水帐, 24 single-row look-ups on 收支, one max(id), 4 count/sum aggregates, 10 updates, one range delete and 10 single-row deletes. That comes to 70 statements, and the unit is milliseconds since each run is much heavier.

The main constraint is that the benchmark repeats. If each iteration left its rows behind, 流水帐 would grow, the aggregates would scan more, and later iterations would be slower for reasons unrelated to the code under test. So the page deletes exactly what it inserted. I read max(id) after the inserts and the look-ups, and work relative to it. The ids from last-19 to last-10 are updated and then removed by a ranged delete. The ids from last-9 to last are deleted one at a time, which exercises both kinds of delete. This assumes the 20 inserts get consecutive ids ending at max(id). That probably holds for an autoincrement key on a connection nobody else is using, but it is worth a look.

Each run tags its rows with a distinct name built from a per-run counter, so rows are easy to tell apart if something goes wrong. The 收支 foreign value cycles through 1 to 10, which assumes those ids exist in the seeded copy. I call workingCopy() once before the loop so that seeding stays outside the timed region. The results go through DoNotOptimize so the reads are not dropped.